The entry scan on an index view only fills in byte runs when the caller asks for them. Callers that leave the flag off get entries whose runs are silently empty. Every real caller (DFXML export, the read-everything checks, the reader tests) asks for runs anyway. The scan should always give each entry with its byte runs, so no caller can get incomplete entries by mistake.

Right now `IndexView::ScanEntries(bool withRuns = false)` stores the flag in `EntryScan::Impl` and prepares the `kScanRuns` statement only when it is true. `EntryScan::Next` then either calls `TakeRuns` for the entry's order and position or clears `entry.entry.runs`. The default is the surprising case. A plain `ScanEntries()` yields entries without runs, and nothing in the result marks them as partial. Every caller I know of passes `true`. The only `false` use is a test that just counts entries. So the flag adds a branch and a way to be wrong, and buys nothing.

I will drop the parameter rather than flip its default. A default of `true` would still leave the trap open. The scan will always prepare the runs statement and always take runs in `Next`. `ReadDisk` keeps its own `withRuns`, since reading a single disk without runs still seems useful. I also need to update the class comment to say that each entry comes with its byte runs. Then I change the callers: the DFXML writer, the two read-everything routines, and the reader test. In this test file, the `ScanAll` helper loses its bool. The field round-trip test must still compare scanned runs against the sample. The current-versus-stale test only counts entries, so its counts of 3 and 0 are unchanged. Counting now also prepares and reads the runs statement, which should be harmless.